The Twitter/RSS subscription settings window still reads its subscription lists straight from the News Database and waits for the answers. It also opens itself and the feed editor with nested modal loops. Now that the database answers by callback, this stalls the interface and breaks the rule that nothing waits on the database. The window should read both lists without blocking and appear only once they are filled. Only one settings window and one editor should be open at a time, and whoever opened the settings should hear when it closes.

Today Form_Load fills the category icons and then calls LoadTwitterFeeds and LoadRSSFeeds. Each goes through loadFeeds, which clears the list and checks for a database and a connection via Connection_get. It then calls feeds::ListSubscriptions, which reads the rows itself, and builds the tree items. addFeed and editFeed build a frmTwitterRSSFeed on the stack, call LoadDetails, and run editor.exec(). Display does the same with the settings window: construct, Form_Load, exec. Everything assumes the database answers in line, and every dialog spins its own event loop.

The database layer now hands subscriptions back through GetFeedSubscriptions with a context object and a callback. ListSubscriptions only turns a given vector into rows, and LoadSubscriptionDetails takes a stored subscription rather than a reference. So loading has to split in two: ask for the rows, then show them when they arrive. I keep the display part, with its reselection of the previously selected key and the final UpdateButtons, in a separate showFeeds. loadFeeds then only decides whether to ask at all. When there is no database, or it is not open, it logs the no-database or no-connection line, clears the list, updates the buttons and finishes at once. The test moves from Connection_get to IsOpen. The start, query and finish log lines now run inside the reply, so the indentation stays paired.

Form_Load needs to say when both lists are ready, so the window is shown filled rather than empty. I could count outstanding replies. But both requests go out together and the second's reply comes after the first's, so handing the completion callback only to the RSS request is enough. I note that ordering assumption in a comment, because it is what the shortcut relies on. Passing `this` as the request context should mean a reply arriving after the window is gone is dropped; I still need to confirm that in NewsDatabase.

The nested exec calls go. showModal sets application modality and calls show, so the dialogs stay modal without a loop of their own. The editor becomes a heap object with WA_DeleteOnClose. Its finished signal triggers the reload when it was not cancelled, and LoadDetails now takes a callback that shows it once the stored subscription has been read. Because that read takes time, a second click could open a second editor. So openEditor refuses while editor_ still points at one; editor_ needs to be a guarded pointer in the header that clears itself on deletion. Display gets the same treatment. A static QPointer keeps one settings window and raises the existing one instead of opening another. A new closed callback reports when the window finishes, and callers that relied on Display blocking must be moved to that callback. DeleteFeedSubscription now takes a context and a callback. I pass an empty one and keep removing the row from the list right away, as before.

Edge cases: closing the window while a read is in flight; no database at all, where Form_Load's callback must still fire so the window appears; a reload after editing that keeps the selected key selected; and the editor being closed before its details arrive.

Tests should pin down several things. Form_Load's callback runs exactly once and only after both lists hold their rows. With no open database it runs immediately, with empty lists. A second add or edit while an editor is pending opens nothing. Calling Display twice yields one window. The closed callback fires when the window finishes. A non-cancelled edit reloads its list with the previous selection restored.